An element carrying thousands of attributes makes parsing slow out of proportion to its size. The reader's duplicate-attribute check costs time that grows with the square of the attribute count, and this happens even within the 8 MiB document cap. Such documents should be refused quickly with an XML error, well before any expensive parsing starts. Ordinary documents, which use at most type, value and isNull plus perhaps some namespace declarations, must still parse as before.

Today HvSimpleXmlParser::Parse refuses a DOCTYPE and any document above kMaxDocumentBytes, and after that it hands the text to libxml2's reader. The reader checks each element's attributes for duplicates, and that check probably costs time proportional to the square of their number. So a single start tag with a huge attribute list, still under the size cap, can tie up the parser. I want a cap on the attribute count, and it has to apply before the reader runs. Counting attributes from the reader's callbacks would come too late, because the duplicate check would already have run.

So I plan a cheap linear prescan of the raw text that throws HvXmlException once a start tag passes kMaxAttributes. I'm setting that to 8: the format itself needs three attributes, and the rest is room for namespace declarations. The scan counts each '=' that sits outside quotes. It skips comments, CDATA sections and processing instructions, and it ignores end tags and '!' constructs. I also need to update the class comment. Tests should check that an element with many attributes is refused, and that an '=' inside quoted values, comments or CDATA is not counted.